Pressing and releasing Alt should enter menu mode only when nothing else happened between the press and the release. Today the menu bar grabs menu mode in several other cases too. It happens when the user clicks (left, right or middle) while holding Alt. It happens when the focus moves to another control or window, when another program briefly takes the input, and when another key such as Shift is pressed, even while some window holds the mouse capture. Holding Alt long enough to auto-repeat after a click also re-arms it. In all these cases the next Down or Enter is stolen by the menu instead of going to the control the user is working in.

Right now KeyToBars takes only a bool Release. On a key-down of VK_MENU it sets AltAlone to true and returns. Any other key-down it sees clears the flag. The flag is only touched on that path, which BarKeyboardHook reaches only after the WaitKeyUp branch, after KeyToActiveChain declines, and when GetCapture() is null. So a key pressed while a window has capture never clears AltAlone. Mouse buttons never clear it. Focus changes never clear it. Anything that happens outside the keyboard path is invisible to the flag.

The second cause is auto-repeat. A held Alt produces repeated WM_SYSKEYDOWN messages, and each one sets AltAlone to true again. Even if a click had cleared the flag, the next repeat would bring it back. The lParam bit 30 (previous key state) tells a first press from a repeat. Bit 31 already gives the release. So I'll pass the whole LPARAM into KeyToBars, derive Release from bit 31 there, and set AltAlone only when bit 30 is clear.

Clearing the flag I want to do as early as possible in each hook, before any of the branches that may swallow the message. In BarKeyboardHook, any key other than VK_MENU clears it unconditionally at the top of the HC_ACTION branch. That covers the capture case and the WaitKeyUp case. In MouseHookProc, any button press or release clears it. IsButtonPress already lists the presses, so a small IsButtonMessage adds the three client and three non-client up messages. In CallWndProcHookProc, messages that mean focus or input moved clear it: WM_SETFOCUS, WM_KILLFOCUS, WM_ACTIVATE, WM_ACTIVATEAPP and WM_CANCELMODE. I put these in a BreaksAltAlone helper.

One thing I need to check is that entering menu mode itself doesn't send one of those messages before the release is handled. That doesn't look like a risk, because the release is what enters menu mode and it happens after the clear. Another is that WM_CANCELMODE is the only sign of another program's grab. For that, the X11 backend has to turn grab-related FocusOut, FocusIn and LeaveNotify events into a CancelMode input event. The server then routes it by sending WM_CANCELMODE to the active window, in order with the surrounding input. That part lives in the input queue and backend code, not here.

The test should run through cases between KeyDown(VK_MENU) and KeyUp(VK_MENU). With nothing in between, Alt enters menu mode with &File selected, and Down then opens it. With a left click, a click followed by Alt held until it repeats, a right press and release, SetFocus to another edit, WM_CANCELMODE, a Shift press, or Shift while another window holds capture, menu mode must stay off and Down must open nothing. I also want to keep checking that after a plain Alt, one click on a title still opens its menu, so the new mouse clearing doesn't break that.